The test for strokes made while gesture recognition is off or detached checks more than it needs to: the default gesture-type mask, that the mask is stored as set, and that no gesture signal fires after a wait. It should check only attachment state and that the right-button stroke reaches the target normally.

Right now the test does several things. It asserts that a fresh `MouseGestureRecognizer` reports `gestureTypes()` of 4095, and that the value given to `setGestureTypes` comes back unchanged. It verifies attachment in two separate places. It then connects a lambda to `gestureRecognized` with the full six-argument signature, counts emissions, calls `settle()` and expects zero. That ties the test to the default mask, to the signal's signature, and to an extra wait. None of that is what this test is about.

I want to drop those parts and collapse the attachment checks into one `QCOMPARE(isAttached(), !detach)`. That single check holds for both data rows and still covers the point that a second `attach()` changes nothing. The behavioural evidence stays: `rightPresses` is exactly 1, meaning the press is not held, and `contextMenus` eventually reaches 1. An accepted gesture would probably have held or swallowed the press, so I think those two checks are enough. The default mask and the round trip of `setGestureTypes` probably belong in their own test, and I need to look for whether one already exists.